Messages from conversions (skip notes, failure reasons such as a full disk) are fixed text in whatever language was active when they were made. When the user switches the interface language, queue rows keep showing the old wording. These messages should follow the current language.

Today a ConversionResult's message and a sink's error() are plain QString values. The text is translated once, when the message is built, so nothing can redo the translation when the language changes later. The fix I prefer is to keep the translatable form of the message in a TranslatableText and render it only when it is shown. Translating again by looking up a finished string would be fragile, and arguments such as the file name or a system error text are already filled in. TranslatableText becomes the return type of error() on every sink and the type of the result's message.

The conversion, video and chain tests compare against message text. Each of them now has to call toString() before endsWith or contains, or before a QCOMPARE with a QStringLiteral. qPrintable(message) probably keeps working through an implicit conversion to QString, but that needs a check. Raw system errors like "File too large" and the skip note must come through unchanged. A test should also confirm that a stored message relabels after selectLanguage.